The status bar does not show whether the machine is stopped. It also does not show how far a playing tape has got, so the user cannot follow a long load. Files dragged onto the window are ignored, and they should open the way "Abrir todo" opens them. A file given on the command line goes onto the recent list even if it fails to open, and it should only be listed once it has opened. These gaps make the emulator harder to use for everyday loading.

Today the window's host hooks pass RunEmulationFrame straight through as EmulationFrame. ShowRunningState only swaps the start/stop icon and refreshes the title. FirstShowing handles a command-line file by adding it to the recent list and then calling OpenRecent(0), so a file that cannot be opened still ends up listed. The window does not accept drops at all.

For the tape line, the status panels will gain a state panel that polls TapePosition() on a timer. Something has to publish that position from the emulation side, so I'll wrap EmulationFrame in a lambda that runs the frame and then calls PublishTapePosition(). Publishing once per frame is cheap, and it keeps the panel off the emulation's internals. ShowRunningState also tells the panel, through status_->ShowRunning, when the machine starts or stops, so it can show "Parado". For the command line, I'll route the file through PendingFile and AbreTodo(), the same path drag and drop uses. That way a file reaches the recent list only if its own command opens it, and I avoid going through the recent-list entry first. For drops, the constructor needs setAcceptDrops(true). The drag and drop handlers themselves live elsewhere, and they take only the first URL, and only if it is a local file.

The new includes, TapePosition.h, FDC.h and FileDialogs.h, cover these calls. Tests should count three status-bar labels, check that the state text reads stopped before the machine runs, and check that a bad command-line file leaves the recent list empty.